The preview's --at does not read a time the way the capture's --at does, so the same value can be accepted by one tool and refused by the other. Its refusal also prints the value bare, without quotes. Giving --at, --size or --stills twice is not refused, so a later value can silently win over an earlier one. --watch accepts --size even though a watch always plays fullscreen. The preview should read times like the capture, refuse every repeated option, and refuse --size alongside --watch, with clear messages. Tests should pin these rules, including how a drag on a letterboxed picture maps to the timeline.

Today parse_preview_options reads --at with command_line::parse_number and refuses anything below 0.0 or at or past demo_end_ms. The message it builds puts the value straight after "not ", with no quotes. The only check for repeats is on the two flags, --fullscreen and --watch, each of which is refused when its own boolean is already set. A second --at, --size or --stills simply overwrites the first. The check against --watch runs after the loop and looks at options.at_ms and options.fullscreen, so --watch with --size passes. The test RefusesWhatItCannotDo asserts only that some PreviewOptionsError comes back, so the wording and the real reason for a refusal are never checked.

The page-request tests already describe the capture's reading of a time. It accepts exponents like 1e3, leading zeros and 29999.5, and it refuses a leading plus sign. I want the preview to use that same reading, probably read_request_ms from request_time.hpp, with the demo's end as the upper bound because the preview plays the demo alone. That is better than patching parse_number to match, which would leave two readers that could drift apart again. The refusal should quote the value, as the page's messages do, so that an empty or odd value is visible.

For repeats, I am replacing the per-flag check with one set of the options already seen. That refuses every option given twice with the same "is given twice; give it once" message. It also lets the --watch check ask whether --at, --fullscreen or --size was given at all, not what value ended up stored. That matters because order should not matter: "--size 800x600 --watch" has to be refused just like "--watch --size 800x600". The unknown-option check has to come before the set insert, so that "--fps" reports "unknown option --fps" and not a repeat. The --watch message grows to name --size.

In the test, each refused row now carries the start of its expected message, and the loop compares only a prefix. That way the --watch rows need only "--watch plays the whole demo fullscreen" and the --size rows only "--size wants WIDTHxHEIGHT", so the test does not depend on the rest of that text. The rows I am adding are "+5", a repeated --at, --size and --stills, and --watch with --size in both orders. I keep "--watch --watch" and check that it now reports the repeat. One case on the accepting side goes in too: "--at 1.5e4" parses to 15000.0, which pins that the capture's reading is in use.

Separately, I want a test that a drag on a letterboxed picture uses the picture's columns, not the window's. With a PixelRectangle of 360, 0, 1280, 720, x = 360 should give a fraction of 0 and x = 1639 a fraction of 1, so the span is 1279 pixels. Points inside follow (x − 360) / 1279, and points on the bars, 100 and 1900, clamp to 0 and 1. The press has to land far enough from the motion for it to count as a drag. I choose 1500 or 400 depending on which side x lies. I still need to check whether InputTranslator already behaves this way or needs fixing to satisfy the test.

Other files change alongside this. The page-request wording becomes "a time from 0 to 3600000 ms (an hour)". OrderedWriter errors name the frame's file, and a still that cannot be written names the path that was asked for. Those have their own tests. Here I only need to confirm that the preview's messages begin with the expected text.